The authoring run test for a menu disc with two titles only checks counts, log lines and the absence of questions. It never looks at the dvd.xml the run writes. A regression in that file's structure, its jump and call commands, chapter marks or path escaping could therefore pass unnoticed. The test should pin down the whole generated dvd.xml for the two-title case, exactly, using the run's own paths.

Right now MenuDiscsWithOneAndWithThreePages checks that the first menu has 2 buttons, that "生成菜单..." was logged and that no questions were asked. Nothing compares the dvdauthor control file written into folders_.intermediate. That file is what dvdauthor actually consumes, and it is where mistakes would hurt. Examples include a wrong post command on the last title ("call vmgm menu 1;" rather than a jump), the titleset menu's "jump vmgm menu 1;", the chapter list "0,15:00,30:00,45:00,1:00:00", or the pause="inf" on the menu vob. I want one exact string comparison against test::ReadText of dvd.xml, matching the known two-title example line for line. Checking a few substrings could let reordering or stray elements slip through.

The run-specific parts are the menu vob path and the two title paths a and b. The menu path is built from folders_.intermediate. Since that directory comes from the test's temp setup, it could contain characters that must be escaped in XML attributes. So I pass it through XmlEscape, which means including base/xml_text.h. I use a and b as-is here, which probably assumes they contain nothing that needs escaping; that is worth a look. The expected text has no trailing newline after </dvdauthor>, and the test should hold the generator to exactly that.